When the core service gets SIGTERM while the desktop's settings tools answer slowly, the desktop's proxy settings can be left half restored. Restoring runs one tool call per key. If those calls together take longer than the few seconds the service allows itself to stop, the service leaves in the middle of the restore. The user's desktop then keeps pointing at a proxy that no longer exists until the service is started again. A shutdown that has actually begun should be allowed to finish the restore. A service whose loop never takes up the signal should still exit promptly.

Today the signal thread posts the shutdown onto the io loop. It then waits at most 5 s for loopEnded. Past that it unlinks the socket and calls std::_Exit(0). That single deadline covers two different situations. In one, the loop is stuck and never runs the posted handler, and leaving is right. In the other, the loop is busy inside engine.shutdown(), restoring the desktop proxy one tool per key, with each tool bounded to 5 s. With a slow settings daemon that restore can easily run past 5 s, and _Exit kills it partway. The next start would probably repair it, but until then the desktop keeps the service's proxy.

I want to tell the two cases apart instead of just raising the limit. Raising it would also make a truly stuck service linger. I'll add a shutdownStarted atomic, set at the top of the posted handler. The signal thread keeps the 5 s "taken up by" limit, applied only while shutdownStarted is false. Once the handler has started, a longer 60 s "finished by" bound applies, so a shutdown that itself wedges still ends. The exit message loses its "within 5 s" wording, since there are now two limits. Edge cases: if the handler starts just before the 5 s mark, the flag check comes first and we keep waiting. The 60 s cap is measured from receipt of the signal, not from when the shutdown starts.

For the test I need a way to make the fake desktop tools slow. The shared prelude will sleep for the number of seconds in a "slow" file in the fake desktop's directory when that file exists, and a slowDown helper will write it. After registration, I set 0.8 s per call. The comment reckons ten tool calls to restore, about 8 s, which is well past the 5 s take-up limit. Then I send SIGTERM and wait with a generous scaled timeout.

The test should pin down a complete restore: the GNOME mode is back to 'auto', the HTTP host is 'corp-proxy.test' again, KDE ProxyType is 0, and the backup file is removed. A missing backup file shows that the restore reached its end rather than being cut off.